Each frame, the demo moves the beam and then draws it, one after the other. Today the pool's workers sit idle while the caller draws, and the caller waits while they track. I want to be able to overlap drawing with the beam's advance. The results must stay bit for bit identical to the existing advanceandaccelerate, whatever the thread count.

Right now advanceandaccelerate builds a framejob on the stack and calls the pool's run, which hands the tasks out and does not return until every block is moved. The pool only offers that blocking run, so nothing can overlap with it. I'll give the pool a start/finish pair, each handling one job, and build the engine's split on top of it. The plan and the job can no longer live on the caller's stack, so enginestate keeps the started plan, job and distance pointer until finishadvance. The contract is that p[0..n) and *distance belong to the engine in between. With one thread nothing runs at start, and finish does all the work, so the results match. A frame left started must be finished by the next call that moves particles, or by the destructor.

Another approach would be to copy the particles so the caller could read them during tracking. That costs memory and bandwidth every frame, so I'd rather forbid access. Other code probably still holds the old pixels across a frame. The headless backend's last-frame copy becomes lazy, with keeplast exposed in the backend table, and that whole path needs a look. Tests should pin down start plus finish against advanceandaccelerate bit for bit at 1 and several threads. They should also check that finish without a start returns at once, and that a pending frame gets finished by the destructor.